The font-smoothing backends each explain a failed command in their own words, and the explanations have drifted apart. The defaults backend drops error output that is not valid UTF-8 and never shortens it, while the gsettings one does both. Neither says when a command was stopped for writing too much. Failed commands should be explained the same way everywhere, including that case.

Right now the defaults backend and the gsettings backend each carry a private failureText helper. The two copies differ. The defaults copy decodes standardError with text::decodeUtf8(...).value_or(QString()), so any stderr that is not valid UTF-8 disappears, and it does not trim the length. The gsettings copy uses decodeUtf8OrLatin1 and keeps only the first 200 characters. Neither copy checks tooMuchOutput, even though ProcessResult::succeeded() treats it as a failure. A run cut off for writing too much therefore gets reported as "exited with status N", which is misleading.

I'll put one explanation on ProcessResult itself, as a failure() method next to succeeded(). It takes the gsettings behaviour (Latin-1 fallback, trimmed, at most 200 characters) and adds a tooMuchOutput case after the crash case, so the checks line up with succeeded(). Both helpers go away and every caller uses the method. In the defaults backend that means readNow and write. In the gsettings backend it means get, the write read-back path and restore. The runner source will need the TextDecoding include.

readNow in the defaults backend only asks for the text when the run did not start, timed out or crashed. A tooMuchOutput run there still goes down the normal path, and that probably deserves a separate look. Tests should cover four things: the text for too much output, Latin-1 stderr surviving, the 200-character cap, and the not-started case falling back to errorText.